The session reports each change as a scatter of separate observer callbacks. Because of that, an observer cannot tell which parts of a step belong together, who caused the step, or what a route was before and after it. The network router has to keep its own copies of routes and labels and compare against them to work out what really changed. Observers should instead get one complete description of each step, so each view can update only what that step touched.

Today the window class overrides one ISessionObserver virtual per kind of change: outputChanged, gridChanged, inputNameChanged, outputNameChanged, lockChanged, layerChanged, portStatusChanged, noteChanged, modeListChanged and rebuilt. The session is moving to a single event per step that carries every part of that step, so these overrides lose their base. I keep them as private helpers, since they already know how to refresh each piece of the window, and add one sessionChanged override that dispatches to them.

A rebuild means every view must be made again, so sessionChanged handles it first and returns. A page change makes every cell possibly different, so it goes to gridChanged instead of the per-output, name and lock updates. Otherwise it walks the route outputs, the names and the locks one by one, and applies the name fields when a name list comes into use. The layer, port, note and mode-list flags are handled in both cases.

Tests should check that one action produces one event, with the right routes (from and to), names and flags. They should also check that a rebuild is sent alone and once after start().